Two problems in the view classes. First, a view that is deleted while its window still exists can stay registered as its frame's active view. The frame then holds a dangling pointer, and later active-view or document lookups can touch freed memory. Second, scroll views sometimes come out with the wrong scroll-bar page sizes. Showing or hiding one bar shrinks or grows the client area, but the page was already computed from the old size. Deleting views should be clean, and scroll bars should match the visible area.

Today CView's destructor only asks its document to drop it through RemoveView. It never checks whether its parent frame still points at it as the active view. If the view object goes away before its window does, GetActiveView on the frame returns a freed pointer. So I'll have the destructor first check that m_hWnd is still set. It then asks GetParentFrame for the frame and, if that frame's active view is this view, calls SetActiveView(nullptr, FALSE) to clear it without trying to activate anything. The m_hWnd guard matters because GetParentFrame needs a live window.

CScrollView::UpdateBars reads the client rect once and sets the horizontal and vertical range and page from it. Setting a range larger than the page makes a bar appear, and that shrinks the client area in the other dimension. The page values just written are then stale, and the second bar's appearance can in turn change whether the first one is needed. I'll repeat the measure-and-set step, then compare the client rect before and after. If nothing changed, the layout has settled. I cap it at three passes so a case that flips back and forth cannot loop forever. The two-bar interaction needs at most a couple of rounds, and a fixed small bound is simpler than trying to predict bar visibility from the system metrics.

A test should delete a view whose window is still alive and check that the frame's GetActiveView returns null afterward. Another should size a scroll view so that only one bar is needed until the other appears, and confirm that each nPage equals the final client width and height.